Moving or capturing with the magnifier is slower than it needs to be. Each screen-size lookup in the snapshot path asks the system again for the display's pixels per inch, even though that value does not change while the program runs. Resizing a picture box's image also allocates and copies one more bitmap than needed. Separately, the form works out its mouse cursor in two places with the same long expression, and the two can drift apart. I want the same visible behaviour, with less repeated work on every move and one place that decides the cursor.

Today `Screen::TwipsPerPixelX` and `TwipsPerPixelY` each open a screen DC and call `GetDeviceCaps` on every call, then return 1440 over the DPI, or over 96 if the DPI is not positive. `Screen::Width` and `Height` call them too. The main form turns twips back into pixels on each snapshot and each resize, so one capture can open four screen DCs. The system DPI is fixed for the life of the process, so I read it once per axis through a static local. C++ makes its initialisation thread-safe, and the 96 fallback stays. I'm assuming the process never sees a DPI change at run time. I should probably check how the manifest declares DPI awareness before I rely on that. I also move the shared body into a small helper in an anonymous namespace that takes the axis, so the two functions stop repeating it.

In `PictureBox::ResizeImage` the code already builds `next` at the new size, fills it with the back-colour brush and blits the old image into it. Then it destroys `image_`, creates it again at w by h and blits all of `next` back. That is one allocation and one full copy too many. Swapping the two `DibImage`s gives the same result. The swap has to exchange every member, meaning the DC, the bitmap, the previously selected bitmap, the bits pointer and both sizes, so that each DC still holds its own bitmap and restores the right one when it is torn down. The old image then goes away when `next` leaves scope. The swap should be `noexcept`, since it only exchanges handles and plain values.

For the cursor, `SetMousePointer` and the `WM_SETCURSOR` case each pick the custom icon when the pointer is `kCustomPointer` and an icon is set, and the arrow otherwise. I'm putting that choice in one private const member declared in the header. I'm not caching the `LoadCursorW` result, because shared system cursors are cheap to fetch.

Tests should check that the twips-per-pixel values still equal 1440 over the device DPI, and that repeated calls return the same value. After a resize, the image should have the new width and height, the old pixels at the top-left and the brush colour in any new area. Also test with no old image, where `image_.dc()` is null. For the cursor, a custom pointer with no icon should fall back to the arrow, and both call sites should agree.